While a video plays on a menu screen, its overlay drawn over the finished frame makes the draw trace treat that frame as untrustworthy, so every following frame is redrawn whole. Only the video's own rectangle actually changes. The next frame should redraw just that place and keep the rest of the screen as it is.

Today Bnk_Frame_Alle calls Abdruck_Unsicher for every unpaused video whenever a trace target is active. Under a watch, that counts as touched, so Abdruck_Beruehrt returns true. Menue_Screen_Refresh then refuses the kept frame and draws everything, and this repeats on every frame the video runs. That is wasteful, and it is needless because the video knows exactly where it draws: from v.x, v.y across Vid_Breite by Vid_Hoehe of its film. I want the watch to collect such known rectangles apart from the "drawn anywhere" flag. So Abdruck_Beruehrt gains an optional out-parameter for the collected area, and a new Abdruck_Flaeche_Beruehrt lets callers report a rectangle.

When there is no watch, the rectangle can't be kept, so the new call falls back to Abdruck_Unsicher. A video with no film yields an empty rectangle. On the menu side, the reported area is merged into the difference region `neu`, so that place is drawn again. A test should mark a pixel inside the reported rectangle and one outside it, then check that only the inside one is redrawn and that the result matches a whole draw.